Running a conversion again over the outputs of an earlier run rewrites every output file, even when the new bytes are exactly the old ones. Each file gets a fresh temporary, a full write, a rename and the old copy freed, and its time stamp changes. Build tools that look at time stamps then think everything changed, and a repeat run costs far more than reading the input. An output that comes out byte for byte the same should leave the existing file untouched, time stamp included. Any difference, longer or shorter, should still replace the file exactly as it does today.

Today the OutputFile constructor writes a device in place. For anything else it tries up to 16 times to create a new temporary named by temp_name_for(path). commit() cuts the temporary at what was written, closes it and renames it over the path. So every run pays for a full write and a rename, and the old file loses its time stamp, even when nothing changed.

I could keep writing the temporary and compare it with the older file at commit, but that still pays for the write. Buffering the whole output in memory doesn't scale. Instead, when the path already opens for reading, I keep that file as older_ and compare each write against it, chunk by chunk, counting matched_ bytes. Nothing is created until the first byte that differs, or until the older file runs out. At that point start_writing opens the temporary and copies the first matched_ bytes into it, then the rest of the current call follows. For the copy I reopen the path rather than reuse older_, because older_ has already been read past the mismatch. In commit(), if we are still comparing, I read one more byte. If there is none, the lengths match too, so I drop everything and report success. If there is one, the older file is longer, so the temporary has to be made, with all matched bytes, and committed as usual. discard() also closes older_ and clears the comparing state.

There are several edge cases. A difference can sit at the very first byte, in the middle of a single large write, or between two writes. Reads and writes go through a 65536-byte chunk, so writes larger than that must also work. The output can be empty or shorter than the older file. is_open() has to report true while comparing, even though no file_ exists yet. I still need to check what happens when the path is a folder, since open_read might succeed there. The file() accessor goes away, because there may be no file to hand out. So BufferedWriter needs a constructor that takes an OutputFile, and it must skip truncate_here in that case, since commit() already cuts the file.

The test should write a known 150000-byte file, set its time stamp back an hour, and write outputs that are equal, shorter, longer, or differ at the start and in the middle, plus an empty one. Each is written in pieces of 997, 70000 and 150001 bytes. For the equal output, a write fault budget of 0 proves that nothing is written, and the time stamp should stay. Every case must leave exactly the new bytes and exactly one file in the folder. A benchmark comparing the rerun against md5sum on the same input would show whether the rerun is now close to the cost of reading.